When a row is lifted out of the log table and put back later, its height has to be carried by hand. Callers read the height separately and patch it onto the row before returning it. Doing that by hand is easy to get wrong. Taking a row out should hand back its cells and its height together, and putting it back should restore both, so that hidden or reordered rows never lose their height.

Today `RowFilter::HideRows` reads `table_.RowHeight(r)` into `item.Height` and then calls `table_.TakeRow(r)` for the cells. Those are two reads, and they only agree if the order of calls is right. `SwitchOff` then has to write `item.Items.height = item.Height` before `PutRow`. The row object already carries a height, so the height lives in two places. The sort code's `ApplyOrder` takes and puts rows too, so it has the same exposure. I want `TakeRow` to return a held row that pairs the cells with the height. `PutRow` then accepts that pair, and one move carries everything.

In the filter, `HideRows` takes the held row once and splits it into `Height` and `Items`. `SwitchOff` rebuilds the pair inline from `item.Items` and `item.Height`. Where a row moves straight from `TakeRow(s)` to `PutRow(d, ...)`, it passes through unchanged. `ApplyOrder` has to hold the new type, and the table test should check `taken.cells` and `taken.height` separately. It should also check that the emptied slot falls back to the default height of 20.